The source does not match the project's formatting style. There are one-line function bodies, over-long lines, stacked case labels, stray blank lines and uneven comment spacing. Bring this file in line with the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

This file holds the KXCollection helpers and setByModel. Right now it has an extra blank line after the include. It has single-line bodies for the two mutableDeepCopy overloads. It also has two spaces before the trailing comment on the continue inside setByModel. The logic itself is fine. The problem is only that the file does not match what the formatter produces, and the same style drift probably shows up across several sources touched at the same time.

I want a mechanical, behaviour-neutral reformat rather than hand-picked edits, so the formatter's own output is the target. Short functions go on multiple lines, trailing comments get one space, and the double blank line goes. The deepCopy calls, the indexOfProperty check and the isValid guard all stay exactly as they are. No new test is needed. The existing tests for deepCopy and setByModel should pass unchanged, and a formatter check run over the file should report no differences.